The test-support header for the iSCSI/tgtd daemon harness exposes more than its tests use. Its public interface includes `runProgram` and `findProgram`, a `directory()` accessor on `DaemonBase`, and `controlPort()` on `TgtdTarget`. These are implementation details or unused. Anyone reading the header has to wonder who relies on them. Please trim the interface so the header lists only what tests actually call. The two program helpers should stay available to the harness's own implementation. Nothing should change for the tests. Separately, the two tgtd tests about close/reopen and a dropped connection overlap and should become one test.

Right now `freeLoopbackPort`, `findProgram` and `runProgram` sit at namespace scope after the anonymous namespace closes, and the header declares them, with `runProgram`'s default `timeoutMs` of 5000 living in the header. I'm dropping the declarations from the header, so in the implementation file I'll move `findProgram` and `runProgram` up inside the anonymous namespace, next to `waitFor` and `g_unitCounter`. `freeLoopbackPort` is still declared in the header and has to stay outside. In practice that means moving the `g_unitCounter` definition and the namespace's closing brace below the two helpers, and placing `freeLoopbackPort` after the closing brace. Because the header no longer carries the default argument, the definition of `runProgram` has to take over `= 5000`, or callers that pass two arguments stop compiling. The doc comments from the header move onto the definitions so the contract stays written down: -1 on failure or timeout, output carrying stdout and stderr. `runProgram`'s body stays as it is, including treating exit code 124 from coreutils `timeout` as -1.

Giving the helpers internal linkage also lets the compiler flag them if they ever go unused. Both still need to be defined before their first use in this file. Placing them inside the top anonymous namespace, ahead of `DaemonBase`, satisfies that. Whether any other translation unit calls them still needs a look before I delete the declarations. If one does, the compile step will fail and say so. I'm also removing `directory()` and `controlPort()` from the header, which should likewise be checked for stray callers.

In the tests, I'm folding the dropped-connection test into the reopen test. After the reopen confirms the registration survives, I drop the connections and open again. TEST UNIT READY should then succeed without a transport error on the new handle. The earlier handle should still read back key 0xA1A1A1A1A1A1A1A1, which pins down that the re-login keeps the same I_T nexus.